The rid tool does not notice when its output fails. If standard output is a full disk or a closed pipe, `links` and `text` still exit 0, so a script can take a truncated list as complete. Output errors should be reported on standard error and give exit status 1.

The tool also cannot read a document from a pipe. A FILE of `-` should mean standard input, with the same memo-capacity limit as a file.

Usage mistakes only reprint the generic usage block. They should say what was wrong, for example an unknown command or a missing FILE, and point to `--help`.

Today `write` hands the bytes to `fwrite` and ignores the returned count. Nothing flushes or checks `stdout` before `main` returns. `--help` goes through `fputs` and `--version` through `printf`, both unchecked. Because stdio buffers, a write to a full device often fails only at the final flush, after `main` has already chosen its status. So a run of `links` or `text` into a full disk or a broken pipe can report success while the output is short. Usage handling is also blunt: `main` falls through to `usage()` for every kind of mistake, which prints the usage block and returns 2 without saying whether the command was unknown or the file count was wrong.

For output failures, I want one point that ends the run, not a status threaded back through `links`, `text` and every helper. `write` will throw a small `WriteError` carrying `errno` when `fwrite` writes fewer bytes than asked. A `finishOutput` step will flush `stdout` and check `ferror`. If `errno` is zero at that point it falls back to `EIO`, so `strerror` still has something to print. To catch the exception cleanly, I'll move the dispatch out of `main` into a `run` function. `main` then runs it, finishes the output, and on `WriteError` prints "zelvan-rid-tool: write error: " with the `strerror` text and returns 1. `--help` and `--version` should go through `write` too, so their output is checked the same way.

For standard input, I'd rather not teach `ReadDocumentFile` about "-", since other code probably shares it and that would need a look. Instead `load` picks a small `readStandardInput` when the name is "-". It opens a `QFile` on `stdin` and reads chunks of `1 << 20` bytes until an empty read. It throws a `UserError` with the memo-capacity message as soon as the collected size passes the capacity, so a huge pipe is not buffered in full. A failure to open reports `Cannot open file "-".` with Qt's error string, through the same `UserError` path `load` already reports on. The size check after `NormalizeLineBreaks` stays, so both sources end with the same limit. The help text gains a line saying a FILE of - reads standard input.

For usage, `usage` takes an optional problem string. With a problem it prints "zelvan-rid-tool: " plus the problem, then the try-help line. Without one it prints the usage block followed by the same try-help line. `run` gives each mistake its own wording: `links` with no files, `text` without exactly one file, and an unknown command that quotes the command in local 8-bit encoding. All of these still return 2.

Some edge cases need care. A usage error or a file read failure must keep its own status, so `finishOutput` runs after `run` whatever it returns, and only a write failure overrides the status with 1. Output already written before a failure stays written. The point is that the exit status is no longer 0. The exit-status paragraph in the help still mentions only read failures and usage, so I should look at whether it needs to mention write errors.

The tests should pin down the exact behaviour. Running `text` on OrvelDesign.NFO with stdout sent to /dev/full should exit 1 with exactly "zelvan-rid-tool: write error: No space left on device" on stderr. Piping "see www.Piped.example" into `links -` should exit 0 and print the lower-cased address. An unknown command should produce the exact two-line message, and bare `links` should start with the "links needs" message. Alongside this, the viewer's own `--help` and `--version` and the test harness's private home folder change too, and they deserve their own tests.